Opening a project today reads the whole file into memory before parsing it. A path that is not a regular file can hang or eat memory. That covers a folder, a FIFO, a device such as /dev/zero, or a huge file with no line breaks. Standard input also cannot be opened as a project. Opening should accept "-" for standard input and refuse anything that is not a regular file with a clear file error. It should read line by line, stop after the last line it needs, and refuse over-long lines. The model must stay untouched until a complete project has been read.

Today ReadProjectFile slurps the file at `path` into a string, and parse_project_file then works on that text. Anything that never ends or never yields a line feed is therefore read until memory runs out, because nothing bounds it. That covers /dev/zero through a pipe, a disk image, or a FIFO whose writer stays open. A folder or device also gets through to a read rather than being refused up front. Project::open simply calls ReadProjectFile and applies the result, so it has no way to take an already-open descriptor such as standard input.

I want a bound on line length that the parser enforces whatever the source, so I add kMaxProjectLineLength. I set it at 64 KiB because the longest line the writer emits is about 3191 bytes, which leaves generous room for hand edits. Next comes read_project_stream(int fd, …), which leaves the descriptor open. I feed it through a line source that reads in blocks into a buffer of twice the limit. A line that fits is then always whole in the buffer, and nothing past the last line actually needed gets read. ReadProjectFile treats "-" as standard input and refuses non-regular files with FileError. A read failure is also a FileError. A too-long line becomes a bad-line ProjectFileError. Project::open splits so that the model-changing half takes a LoadedProject.

Tests should pin down several things. A line of exactly the limit is accepted and one byte more is refused. Input without a line feed stops after about 64 KiB. Folders and FIFOs are refused. "-" reads stdin. A failed read leaves the model unchanged.